Reading a text file through a Python stream can crash or read freed memory. If a garbage-collector finalizer shrinks or replaces items in the list that readlines() returned while the lines are being parsed, the reader still uses the old length and holds stale pointers. It should behave like a Python for loop over that list.

Right now read_text calls readlines(), wraps the result with PySequence_Fast, and saves the size once in count before looping. Decoding a bytes line and building objects can allocate, so the collector may run. A finalizer it triggers could change that list if the stream hands back a list it keeps a reference to. After that, an index below the old count may point past the list's current end, or at a slot whose item has been released. The line is taken by borrowing from PySequence_Fast_ITEMS and then wrapped, so each item is held while it is processed. The length is the weak point.

Copying the list first would also work, but it costs an allocation per file. A for loop's semantics are simpler: I re-read the size each iteration, take the item fresh at each index, and keep it as an owned reference through rt::borrow while it is handled. A test should cover a stream whose readlines list gets shortened in the middle of the read, by a finalizer or by code that runs during decoding. Reading should stop cleanly without a crash.